Word timing lets me stamp words, but I can't hear what I've timed. I want two things. First, a way to start playback from the word the caret is on. Second, a karaoke-style preview that shows the sung text advancing with the player. Without these, checking word stamps is guesswork.

Right now the window's word-timing file handles only F5 stamping, the mode, and removing word tags through removeWordTimeTagsInFile under a CommandScope. Nothing plays from a word, and nothing previews the timing. I'll add two handlers. NPlaybackFromWordClick just forwards to m_timing, so the player logic stays with the other timing actions and isn't duplicated in the form. NPlaybackPreviewClick creates the KaraokePreview lazily from the buffer, document and player, then shows, raises and activates it. A second click then brings back the same window instead of opening another. The form also needs the m_preview member and the new includes.

The time the word-playback handler starts from comes from caretWordTime. It picks the tag of the word a press at the caret would stamp. After the last word it uses the end tag, and it gives nullopt for a word without a tag or a line with none. The tests should pin those cases. sungTextEnd also needs tests at its exact boundaries: before the first tag, when a time equals a tag, and when the time is past the end tag.